When "egen" is picked in the concrete grade box and the own-concrete prompt is cancelled or gets a zero fcd, ftd or Eck, the box keeps showing "egen" while the earlier values stay in force. The box should go back to the grade it held before, so that what it shows matches the values in use.

Today Combo1_Change asks for the own concrete's values when the text becomes "egen". On a cancel it returns early. On a non-positive fcd, ftd or Eck it shows the message and returns. Either way btgfcd and the other values are left alone, but Combo1 still reads "egen", so the box no longer matches the values in force. I want to remember the last known standard grade whenever the box changes to something other than "egen" and a known concrete grade lookup accepts it. I will keep it in a new member of ConcreteInputState. On a cancel or a refused answer, I set the box back to that grade. If nothing has been remembered yet, the box is left as it is.

Because a cancelled prompt now sets the box back to the grade it held, tests that set "egen" need a queued host answer. The material-variant test queues "16.5 1.2 30000 .8 20000" in place of poking btgfcd and the other fields directly, since an empty answer would count as a cancel. The pillar and execution-class tests need the same kind of answer. The prompt test should check that after both a cancel and a zero fcd the box reads "C30/37" again, and that btgfcd stays unchanged at 14.